The lap browser shows a selected lap's set-up values and temperatures as bare numbers. The set-up screen and the in-session menu show the same values with their units, and the rake with a degree sign. The browser should match them so players can read and compare set-ups. The test should pin this down.

Today ShowLapSetup writes only the formatted number into each LBL_VarNN label. The temperatures go in as plain integers from header.AirTemperature and header.TrackTemperature. The spec for each slider already has a unit string, so I can append it: a space-led unit as it stands, anything else after a space. The " deg" unit instead gets the character the menus' fonts draw as the degree sign, code 38, because a literal "deg" or a Unicode degree sign would not render in those fonts. The temperatures get the same sign. The longer text needs room, so the demo browser's value labels get wider and use the fine font.

The test should cover one row of each kind, not just the sprocket: a unitless value ("0.000"), mm, Ns/m, kg/mm, and the rake with '\x26' right after the number and no space. It should also check that the air temperature label ends with that sign. An empty unit must leave the text unchanged, which "15" and "0.000" cover.